Every download that may carry a signed entry builds its checker by hand: an optional wrapper, a cast to choose the sink, and a guarded final check. This repeats across the updater, template download and catalogue. I want one uniform shape, with behaviour unchanged whether or not a signed entry applies.

Right now the updater keeps a std::optional<SignedDownloadSink> and emplaces it only under archivesAreSigned(). It then chooses the ProgressSink target with a static_cast<ByteSink&> ternary and calls checkComplete() only if the optional is set. downloadAndInstall and Catalogue::open repeat the same pattern, and the catalogue version also juggles a ByteSink pointer. I'll let SignedDownloadSink take the possibly-empty entry directly. With no entry, it passes bytes straight to the inner sink and checkComplete() does nothing. Each caller then builds it unconditionally, hands it to ProgressSink and always calls checkComplete().

The updater must keep its own refusal: when archivesAreSigned() holds and signed_ is empty, it still throws "The update information does not describe its archive." before anything is fetched. In Catalogue::open the FileSink moves out of the lambda to sit beside the checker, so the file stays open longer. I still need to check that the archive is closed before deleteFile(archivePath) runs. A test should cover both cases. With no entry, the bytes must arrive unchanged and checkComplete() must not throw. With an entry, the behaviour must match today's.